The demo script runner lacks a way to ask the window to close the way the window manager does, so a script cannot check that a close gets refused. A run that closes the window should fail. Separately, "token release" always lets go of the last plugged token, even when an earlier token is the one holding an answer.

The step dispatcher handles ops like hover and shot and fails anything else with "unknown step". Nothing sends the window a close request, so I can't script the case where the app must refuse closing, for example while busy. I'll add a "close" op that takes no arguments and calls QQuickWindow::close(). That goes through a close event, the same path the window manager uses, rather than hiding or destroying the window directly. A close the window accepts would end the program, so if close() returns true, or if there is no window at all, the step fails with "the window closed". A refused close lets the script continue. The header comment that documents the steps needs a line for this too.

For "token release", the code today calls releaseHold() on m_tokens.back(). If a token plugged earlier is the one holding, this releases the wrong one. I'll use std::find_if to find the first token whose holding() is true and fall back to the last token if none is holding, which is why <algorithm> is needed. Tests should cover a refused close, an accepted close that fails the run, and releasing a hold from a token that isn't the last one plugged.